The connection's header handling decides where an announced file lands in three separate steps. Its refusal messages and its directory creation live inline in the connection, so the decision cannot be exercised without a live connection and the real filesystem. The two servers' rules are four positional booleans that nobody can read without the struct beside them. Each server also carries three near-identical constructors. I want the landing decision testable on its own, with the same refusals, the same trace logging and the same order as today. I also want rules that read by name and one simple way to construct either server.

Right now processHeader calls qx_receiver_landing and throws its refusal. It then logs the file name, sub_dir, in_dir, file size and current size at trace level. After that it calls qx_receiver_landing_path and throws that refusal, and then runs qx_make_dirs_below, switching over QXDirsMade to build one of three "QX_TRASKO_FHEADER: m_sub_dir = ..." exceptions: a link, not a directory, or doesn't exist. That last decision, what is refused and why, is the part worth testing. It is tangled with Poco exceptions and the default filesystem.

I'm moving the whole sequence into qx_receiver_target beside the other receiver helpers. It clears the landing, runs the three steps up to the first refusal, and returns a QXReceiverTarget holding the refusal text and a placed flag. It also takes a QXTraskoFiles reference, defaulting to QXTraskoFiles::defaultFiles(), and passes it to qx_make_dirs_below, so a test can give it a fake. I could have returned only a string. But the connection logs its trace lines only after the first check passes and before the path check. Without placed, a refusal from qx_receiver_landing would either skip or wrongly emit those logs. So the connection throws when placed is false, logs, and then throws any remaining refusal. The order of throws and trace lines stays as it is. One difference: the directories are now made before the trace lines are written, not after. That shouldn't matter, but it is worth knowing. The refusal texts should stay the same if QX_REFUSAL is the "QX_TRASKO_FHEADER: " prefix, which I still need to confirm. The "m_in_dir =  " spelling with two spaces and "doesn't exists..." have to survive unchanged, because logs or tests may match them.

In processBatchEnd I'm replacing socket().available() with wire().available(), so the batch-end check for leftover bytes goes through the connection's wire accessor rather than the socket directly. That accessor probably needs adding or checking elsewhere in the connection, and I need to look at its declaration.

For the rules, the positional initialisers {false,false,false,false} and {true,true,true,true} become constexpr functions in an anonymous namespace, each setting m_receiving_until_stopped, m_refuse_start_before_bind, m_stop_needs_a_server and m_report_stop_after_wait by name. The values stay the same. I considered designated initialisers, but they depend on the language level and on the member order. Named assignments make neither demand and still give compile-time constants. The comment in each function should say what the flags mean for that server.

The constructors reduce to one taking a QXTraskoSrvSetup, which carries either a pointer to the program's QXTraskoSrvFilesInProgress or null for a set of the server's own, plus the wait limit, defaulting to QX_TRASKO_SRV_WAIT_SEC seconds. QXTraskoTcpSrvHost has to take (setup, RULES). The files-in-progress class moves into its own header, which the host header then includes in place of Poco/HashSet.h. Both servers change the same way. Setup's one-argument constructors aren't explicit, so existing single-argument calls with a Timespan or a set should still convert. Two-argument callers, such as the program's main code and tests, need updating.

Tests should cover qx_receiver_target with a fake QXTraskoFiles. Each QXDirsMade outcome should give its exact refusal text with placed true. A refusal from qx_receiver_landing should give placed false, and a refusal from qx_receiver_landing_path should give placed true. The landing should be cleared on entry, and a successful call should return empty text with placed true. They should also confirm that both servers' rules keep their values, and that the standalone server's stop without a server still raises while the service server's only waits.